In the system-maintenance window, rows in the lists that carry a pinyin code can be kept with that code empty. This covers drugs, routes of administration, execution frequencies, departments and charge items, and the rows may be typed or imported. A row without a code cannot be found by its initials, so users have to type the codes by hand. When a row in one of these lists is posted without a code, it should get the upper-case initials of its name. That code should show in the grid before 保存 and be written on save. A code the user types must stay untouched, and tables without a code column are left alone.

Today TForm_NewXtwh posts and saves whatever the grid holds. The add and save buttons (AdvToolBarButton1, AdvToolBarButton2) write the row as typed. Nothing fills "拼音码" from the name, so a new 用药方式 like 外用 lands in MZ_YYFS with an empty PYM. The window shows one of several tables, and the "表名称" box (Edit52) holds the table name. Each coded table has its own name column: 药品名称 for MZ_MZYF, 用药方式 for MZ_YYFS, 执行频率 for MZ_ZXPL, 科室 for MZ_MedOffice and 收费项目 for MZ_SFXM. The grid shows the code column as "拼音码".

I'll hook the fill into the data source's update step, DataSource1UpdateData, so it runs as the row is posted and not only on save. Then the code is visible before 保存, and imported rows going through the same post path get it too. A static map from table name to name column keeps tables without a code out of it entirely. The initials logic itself goes into a shared refdata::fillPinyinCode helper. The phrase pickers, the template save and the --fill-pinyin step also need it, and one reading table then serves all of them.

There are some edge cases. A code the user types, such as JZ for 静脉注射, must not be overwritten, so only an empty code gets filled. Names with Latin letters and digits (维生素B1片, qd) keep those characters upper-cased, giving WSSB1P and QD. Polyphonic characters need the word's reading, which the helper's table has to handle. The template save test now treats a name without initials as giving no code. That is a side effect to check there, though it belongs to other files.

The test walks the five coded nodes. For each one it adds a row, sets the name, posts, and checks "拼音码" before saving: WSSB1P, WY, QD, ZJTNK, ZYYPTJF. It then saves and reads the stored column by SQL, since MZ_SFXM's code column is named 拼音码 and the others PYM. A final case types JZ by hand and checks that it survives the save.